Two benchmark programs each carry a private copy of the same setup code. The glyph benchmark builds its own temporary 800 x 600 game folder with an environment file, and the frame benchmark has its own memcpy-of-a-frame baseline. The copies can drift apart. Every benchmark that needs a game folder or the frame baseline should get it from one place, so the figures stay comparable.

The glyph benchmark defines work_folder(), which makes a directory with mkdtemp under /tmp/vaskbench-XXXXXX once per process and writes CLIENT_WIDTH 800 and CLIENT_HEIGHT 600 into vaskel.env there. The frame benchmark defines bm_memcpy, which copies a W * H * 3 buffer as the baseline its reporter compares against. Both helpers are generic. The header that already holds time_reporter is shared by these benchmarks, so I am moving both helpers into it as inline functions: bench_game_folder() and bench_memcpy_frame(). Making them inline keeps them safe to include from more than one benchmark.

The folder keeps its function-local static, so it is still created only once. It also keeps the same size, 800 x 600, so the env values and the memcpy size agree. Without W and H in the header, the buffer size is written as 800 * 600 * 3. The header needs cstdlib for mkdtemp and cstring for memcpy. The callers also have to change: engine_setup, BM_prebuild and the final remove_all in main should use bench_game_folder(), and the memcpy/800x600x3 registration should point at bench_memcpy_frame. After the move, the benchmarks should still register the same names and still clean up the folder on exit.